The GUI test for a long falling-block run, ALongRunShowsItsStepsAndAbortStopsItForTheNextRun, is flaky on fast machines. It runs the block to t = 200 and waits until it sees step 40 or later in the status line. A fast machine can get well past step 40, or even finish the whole run, before the test looks for the first time. The test then checks progress and aborts against a run that is already over or nearly over. The test should reliably watch a run that is still going: several step updates while it runs, then an abort that actually stops it.

Right now the test sets d.finish to 200 and uses steps of 0.125. It polls the status text against the regex "Step n, t = … of 200", records lastStep and stepsSeen, and stops waiting once lastStep reaches 40. On a quick machine the first poll can already show a step past 40. The wait then ends after a single observed step, so the step-by-step checks on the status and the bar never really run. The run may also be close to done by the time the abort is sent, so the abort is not exercising a live run.

My fix has two parts. First, I make the run ten times longer, with finish = 2000, so it stays in progress well past the point where the test aborts. Second, I tighten the wait condition to lastStep >= 40 && stepsSeen > 1, so the test only moves on after it has seen a second step update. Just raising the 40 would not help, because a fast machine can jump past any fixed threshold in one look. Counting observations is what makes sure at least two updates are compared.

The finish value shows up in the regex and in the comment describing the status line, so both must become 2000. The helper comment in writeFallingBlock should stop quoting "1600 steps … to t = 200" and say the steps run to the finish set in d instead. The other tests that use writeFallingBlock probably keep the default finish, so they are unaffected. A longer run only matters until the abort, but someone should still check that the abort path doesn't wait for the run to complete. The test should pin down two things: at least two step lines are observed, and no "Ready" text appears while the run is going.